The buffer constructor `create_buffer_2` says nothing about what it gives back. A reader at each call site cannot tell that the result is an empty buffer with an initial capacity and a one-character tag. Rename it to something that says what it makes, so the call sites explain themselves.

Every call site passes a starting size and a tag character to `create_buffer_2` and then fills the result. The message sender and reader pass 256 with 'p' and 4096 with 'r'. Stringify, the config and mapping readers, screenshot capture, the PNG tools and the tests all follow the same pattern. Call sites that set `b->length` and `b->cursor` by hand, or that write "kept" into the buffer before reading, show that the buffer starts with nothing in it. The "_2" suffix hides that. Elsewhere the code already names constructors by what they build, such as `create_buffer_from_str` and `create_buffer_from_file`, so `create_empty_buffer` fits that family. That is better than keeping the old name and adding a comment.

This is a rename only. The size argument, the tag and `pbuffer_owner` ownership stay as they are. I have to update the declaration and every caller across the project, including the tests and tools, and then check that nothing still refers to the old name. Probably I should keep no alias, so the build catches any caller I missed. No behaviour changes, so the existing tests should pass as they are. The same sweep also swaps a `pfopen` "w" mode string for `PFOPEN_WRITE` in the screenshot code.